The test that checks the main window asks for attention when a project opens while the user is elsewhere only works if no window has the focus under the test display. It asserts that up front and fails wherever the window does get focus. It also never checks that opening a project while the window is focused asks for nothing. By the time it opens a missing project, the window has just been focused, so "asks for nothing" proves little. The test should set the focus state itself and cover both the focused and unfocused cases.

Right now the test in FileMenu starts with `ASSERT_FALSE(gtk_window_is_active(...))`, justified by a comment that no window holds the focus under the test display. That is a property of the environment, not of the editor. It then opens the sample and expects the urgency hint. Next it builds a `GDK_FOCUS_CHANGE` event with `in = TRUE`, sends it with `send_event` and pumps events, and expects the hint to be cleared. Last, it opens a missing `.prg` and expects no hint. That last step runs with the window just focused, so it would pass even if a failed open did request attention while the user was elsewhere.

I want the test to own the focus state. A small `focus(bool in)` lambda that builds the focus-change event, sends it to `window_main` and pumps events covers each transition the same way. Calling `gtk_window_present` instead would depend on the window manager, and the point is to stop depending on the display. With the lambda, the sequence becomes:
- focus in, open the sample, and expect no urgency hint (the case not yet covered);
- focus out, assert the window is inactive, open again, and expect the hint;
- focus in and expect it cleared;
- focus out again before the missing-project open, so its "asks for nothing" check happens while the user is away and actually means something.

The `ASSERT_FALSE(gtk_window_is_active)` after the synthetic focus-out stays as a sanity check. It relies on GTK updating the active state from focus-change events. I expect it does, but if it fails the lambda needs another look before the editor does.

While in this file I am also tidying things up. The `ui/` includes move into alphabetical order after `render/render.h`. `render/locations.h` goes in right after `window_support.h`, matching the sibling test file that changes alongside this one. The two long `shown_differs(... backdrop ...)` expectations get rewrapped to the line width used elsewhere. None of that changes behaviour. The fixture's showing of the window in `SetUp` also matters here, since the focus events go to a shown `window_main`.